The CGI test sandbox always points the NSS wrapper at its own generated passwd and group files, written from strings passed to SetAccounts. Some tests need to run the CGI against account files that already exist elsewhere on disk. Without that, they cannot exercise real or prepared account databases. The default behaviour should stay unchanged.

Today CgiSandbox::Run builds the environment with NSS_WRAPPER_PASSWD and NSS_WRAPPER_GROUP fixed to PathOf("test.passwd") and PathOf("test.group"). SetAccounts writes those two files into the sandbox, so the only way to control accounts is to hand over file contents. A test that wants the program to read an existing passwd or group file would have to copy it into the sandbox first. I would rather let the sandbox take explicit paths.

I'll add a setter that stores passwd_path_ and group_path_ members, which probably also need declaring in the header. In Run, each variable falls back to the sandbox file when its member is empty. Each path is chosen on its own, so setting only one of them still works. Run is const, so these are plain members set before the call. An empty string means "use the default", so there is no way to pass an empty path on purpose, and that is fine here. A test should check that a run after the setter resolves accounts from the given files, and that without it SetAccounts still takes effect.